A request that is framed correctly but wrong in its content is dropped today. Examples are an unsupported SIP version, a repeated single-value header, or a bad or oversized Content-Length. Because the message is dropped, nothing is left to answer with 400 or 505, and the sender just retries.

Such messages should be kept, together with a response code and a reason, so an error reply can be built. The plain constructor should still refuse them.

Some reading rules are also too strict or too loose:
- A NUL inside a quoted pair is legal but is rejected.
- Keep-alive blank lines count toward the header-line limit.
- A message that was accepted can encode to more lines than that limit allows.

Right now `SipMessage::make` runs `parseWire` and turns every `ParseException` into a null return. That single outcome covers two different cases. One is bytes that are not a SIP message at all. The other is a well-framed message that breaks a rule the receiver is expected to answer: a request line whose version is not SIP/2.0, two values in a header that allows one, or a Content-Length that is not a number or exceeds what arrived. Only the first case has no one to reply to. For the second, a transaction layer wants to send 400 or 505, and it can only do that if it still has the message.

So I'm splitting construction. An inner maker returns the parsed message even when it is semantically bad. It throws away only messages whose framing fails. Those rule breaks no longer throw; they call a `markInvalid(code, reason)` that keeps the first code and reason it is given. The first problem found is the one worth reporting, and later ones must not overwrite it. `make` keeps its old contract: it logs the reason and returns null for an invalid message, so existing callers see no new objects. `copyFrom` must carry the invalid code and reason along, or a copy would look clean.

Content-Length changes meaning here. Today several agreeing values pass and conflicting ones throw. Now only the first line is read. The header is not comma-separated, so a second value is flagged with 400 when it is filed, alongside every other repeated single-value header. Keeping only the first value on write would otherwise lose data silently. A length larger than the body becomes a 400, and the body is then everything that arrived. A non-numeric length is caught and marked with the exception's message. The header is still erased in both cases, since encode writes its own.

NUL handling is also too blunt. A NUL byte is refused anywhere in the head, yet inside a quoted pair it is legal. I'll keep refusing it outright in the start line. For header lines I'll check only when a NUL is present, and then look for one outside a quoted pair. On a folded continuation the check has to run over the whole extended span, not just the new piece, because the quote or backslash that covers a NUL may sit on the earlier line. The header-line counter will skip empty lines. Blank keep-alives before the start line should not use up the limit.

The limit should also hold for what encode writes, not only for what was read. One comma-separated line can expand into many written lines, and a message accepted here would then be refused when forwarded. After reading, I'll add up the written lines: two for the start line and Content-Length, one per single-value header, and the count of pieces outside quotes for comma lists. The incoming Content-Length counts zero because encode replaces it. Empty pieces are not written, so this can count high and reject a borderline message. I accept that, since the count never comes in low. The request line also gets a version check for 505. I'll record whether it had exactly two blanks; encode probably needs that to write the canonical form instead of the raw span.

Tests should cover these cases:
- NUL: accepted inside a quoted string in a header; rejected outside one, in the start line, and across a fold.
- Line limit: blank lines before the start line do not count; a comma-heavy head over the limit is refused.
- Invalid marking: SIP/3.0 gives 505; a duplicate single-value header, a non-numeric Content-Length and an oversized Content-Length each give 400, with the body kept whole in the oversized case. In every such case `make` returns null while the inner maker keeps the message.
- Copying: a copy keeps the invalid code and reason.